When a resource's meta.xml is rejected, the operator sees only a generic log line such as "invalid type in resource X!" or "Failed to load resource X!", with no file line. The resource is then dropped, so a later "start X" only reports that the resource cannot be found. Nothing reports a misspelt element, so a typo in an element name means nothing runs and nothing is said. A restart also reuses the old manifest rather than the one edited on disk. Operators need to be told where and why a manifest was refused, including when they try to start the resource.

Today LoadMeta has a single LogError or LogWarn for each refusal and returns false. RefreshResources treats the ambiguous-name case and the LoadMeta failure the same way: it collects both keys into `failed` and drops them. Once that happens the reason is gone, and "start bad" ends in "Unable to find the resource". The messages also carry no location, because CElementChunk has nothing like a line number and the XML parse error string only reaches the log. Restart simply calls Stop(true) and then Start(), so anything edited in meta.xml since the first load is never read again.

My plan is to keep the failed resource and store the reason in a new member, m_strFailure. IsFailed() becomes "the string is non-empty", and GetFailure() exposes the text. A small Refuse(uiLine, reason) helper builds "meta.xml line N: reason", or just "meta.xml: reason" when the line is 0, stores it, and logs it together with the resource name. I considered a separate enum of failure kinds, but the string is exactly what both "start" and the tests want to check, so an enum buys nothing. The existing LogError messages stay as they are, because operators and current tests match against them. A refuse lambda in LoadMeta records the reason and still emits the old message. ReadEntry gets a uiLine parameter so that open, size and read failures can name the script or map element that caused them. The file loop gets the same treatment: an unopenable file and a non-client file type both record a reason.

To get line numbers, FillFromXML needs a table of line starts. It turns pugi's offset_debug into a line with upper_bound and stores it in m_uiLine. Elements loaded from a container leave m_uiLine at 0, which is why Refuse omits the line in that case. LoadXML and Load take an optional error string. LoadXML fills it from where() only when the parse result is bad, so a partial-parse warning is also captured. Since that error carries the "resource X: " prefix, I cut it down to start at "meta.xml: ". When no error string comes back, I fall back to a plain "neither XML nor an element container" reason.

Several edge cases matter. m_strFailure must be cleared at the start of LoadMeta so that a refresh can heal the resource. A script with an unknown language is refused only when it is a server script, because the client may not run it here, and the reason lists the accepted languages. Unknown top-level elements such as "scrpt" produce a warning with their line but do not fail the load. The dependency check reports a missing src separately from an unknown resource.

Other code has to change with this. RefreshResources should still drop ambiguous names but keep resources whose LoadMeta failed, and note that a running resource keeps what it started with. Start() refuses a failed resource and logs "START: X failed to load: reason". The console start command should print "X failed to load: reason" before it dispatches. Restart, after stopping, closes the archive and calls LoadMeta again, so the edited manifest is what starts. If that reload fails, it reports the failure and leaves the resource stopped.

The manifest tests should assert that the bad resource still exists, that IsFailed() is true and IsRunning() is false, and that GetFailure() begins with the expected reason, line included. The old message check should be kept where one is given. Further checks should cover a restart picking up an edited manifest and a refresh clearing a fixed failure.